Two source files each carry their own private copy of the UTF-8 continuation-byte test. The editor-side file also has its own hand-written validator for UTF-8 sequence length, even though the text-encoding code already decodes UTF-8 with the same rules: overlong forms, surrogates and code points past U+10FFFF are rejected. The copies can drift apart. Then the editor's byte-preserving decode and the codec's idea of valid UTF-8 would disagree. I want one shared definition of each, used by both places, so they always agree.

Today the codec file has an anonymous-namespace isContinuation that encodeUtf16 and pieceEnd use. The editor file has an identical isContinuation plus validSequenceLength. decodeKeepingBytes calls validSequenceLength to find how many bytes it can keep as a character. setByteExactText uses isContinuation to pull head and tail back onto character boundaries. The codec also has nextCodePoint, which returns the length of the sequence it decodes. That makes it a second, independent implementation of the same validity rules, and I would rather have one.

I'll put the continuation test inline in the shared header as isUtf8Continuation, since it is a one-liner used in hot loops. I'll also declare a public utf8SequenceLength there. I'll define it in the codec file outside the anonymous namespace, on top of nextCodePoint, with a fast path for ASCII bytes below 0x80. Reusing nextCodePoint avoids keeping the hand-rolled table from the editor. That matters only if nextCodePoint returns 0 for an invalid or truncated sequence and its length otherwise. That contract, and how it treats n smaller than the lead byte's expected length, still need a look. The header comment says n > 0, and the function reads s[0] with no check, so callers must guarantee a byte.

After that, both local helpers go away, and every call site switches over. A test should pin utf8SequenceLength on ASCII, on valid two- to four-byte sequences, and on overlong E0 80 xx and F0 8x forms. It should also cover a surrogate ED A0 xx, F4 90 and above, a stray continuation byte, and a truncated tail. The existing decodeKeepingBytes and setByteExactText behaviour should not change.